When a query defines a CTE with the same name as a policy-protected table and a subquery reads from that name, the rewriter treats the CTE as the real table. It does not turn the subquery into a join, which is right, but it still adds the table's policy filter inside the subquery. The CTE is a different relation, so the table's policy should not touch it. References to a CTE that shadows a table name should be left as written: neither joined nor filtered.

Right now the SubqueriesThatStay test loops over queries whose subqueries must not become joins. For each one it checks that no "_subquery" appears in the output and that the policy's " < 10" predicate does. The case "WITH t AS (SELECT 1 AS id) SELECT id FROM u WHERE EXISTS (SELECT 1 FROM t WHERE t.k = u.id)" sits in that loop. So the suite currently expects the CTE named t to pick up the table t's filter. The join logic already sees the CTE as something other than the table, since it leaves the subquery alone. The filtering logic probably matches on the bare name t and never checks whether a WITH clause in scope shadows it.

I want the filter step to resolve names the same way the join step does: a name bound by an enclosing CTE is that CTE, not the catalog table. That seems better than special-casing this one shape. Any FROM t under a shadowing WITH should skip the table's policies, and a nested subquery that reads the table directly should still get them. I also need to check whether a CTE body that itself reads the real table still receives the filter there, and whether recursive CTEs and CTEs declared in inner scopes shadow correctly.

In the test, I move the CTE case out of the loop into its own assertions: no "_subquery" and no " < 10". That pins down both halves, that the CTE is neither joined nor filtered. The following no-catalog case then reuses the existing out variable instead of declaring it again.